This test file doesn't follow the project's formatting style. Its project includes are out of alphabetical order. Several self-check table entries run past the column limit. The switch in the random-run test packs each case label, call and break onto one line.

Other sources and test helpers have the same drift. As a result, any edit that runs the formatter produces unrelated churn in the diff, and a formatting check would flag the file.

The file should be brought in line with the configured style. Test behaviour, the random streams and the expected text must stay exactly as they are.

The file is a gtest suite for the frame decoder. At the top it pulls in project headers in no particular order: frame_decoder and receiver_text come before frame_builder. The SelfChecks table holds two entries, "bad escape" and "bus readings", whose name and input vector sit on one overlong line. In TextEqualsThePlainReadingOnRandomRuns, the switch over random() % 6 writes cases 0 to 4 as one-liners. Each of those one-liners is a case label, then an AppendKiss call, then a break. None of this is wrong behaviourally. It just doesn't match what the formatter configuration asks for, so the file fights the tool every time someone touches it.

The cause is style drift rather than a bug. The formatter probably sorts includes within each group, wraps at the column limit, and refuses short case labels on a single line. Neighbouring files show the same pattern: a helper header has a one-line WodPacket body and a long MakePacket signature. A gain switch there also uses one-line returns. So the sensible move is to apply the formatter's output consistently rather than hand-tweak one spot.

I'd rather take exactly what the formatter produces than, say, relax the config to allow short case labels or a wider limit. The rest of the project is evidently being held to this style. Changing the rules would leave inconsistency elsewhere and invite the same churn later. Hand-editing only the most offending lines would also leave the file failing a check.

The main thing to be careful about is that nothing semantic moves. In the random-run test, the order of random() calls decides the generated stream. Splitting each case across lines keeps the calls and their order identical, including the nested random() % 2 and random() % 300 arguments. The default block with its braces stays as it is. Reordering includes is only safe if each header is self-contained. frame_decoder.h was first and now comes after frame_builder.h, and receiver_text.h now comes after frame_builder, parse_support and receiver_model. They probably don't rely on what now precedes them, and a build will confirm that. The self-check entries only change line breaks, not the escaped byte sequences or the expected strings. The same formatting pass applies to the sibling test helpers and sources so the whole tree is consistent.

No new test is needed. The existing suite should pass unchanged, which is the real assertion that the reformatting is behaviour-preserving. That covers the self-check expectations and the random-run comparison between the decoder text and the plain reading. Beyond that, running the formatter in check mode over these files should report nothing left to change.